Today every caller that writes a PNG through the optimising chain has to turn its own working image into PNG bytes first, and the WebP path does its own encoding as well. Each of them can pick different colour types or encoder settings. I want one place that turns the engine's working image, with or without alpha, into the PNG jx writes: 8-bit RGB or RGBA with jx's encoder defaults. The chain should accept the working image directly.

Right now the header only offers WritePngOptimized on ready PNG bytes or on an encode callback, so each caller builds its own PNG. The WebP save path, for instance, calls EncodePngRgba on the RGBA it gets from ToRgba. I want a single encoding entry point, EncodeJxPng. One overload takes width, height, hasAlpha and an RGBA span. It fills a PngImage as 8-bit RGB or RGBA, dropping the alpha byte when hasAlpha is false, applies UseJxDefaults, and turns PngError into FileIoError. A second overload takes a TPixelImage and flattens its pixels to RGBA. I also add a WritePngOptimized overload that takes the working image and hands the existing callback version a lambda. That keeps the "encode once the settings are checked and the clock runs" behaviour instead of encoding up front. The imaging header's names clash with fileio/bitmap.h, so in this header I forward-declare TPixelRec and TGrid and alias TPixelImage rather than include it. The source file includes imaging/engine_state.h.

Edge cases: an RGBA span whose size is not width × height × 4 must throw FileIoError before anything is written. Without alpha, the decoded image must come back opaque. Tests should write a small gradient image both ways through the chain with no tools installed. They should decode the file and compare the channels, expecting alpha 255 when alpha is off. They should check that the returned size matches the file, and that a 15-byte buffer for a 2×2 image throws. The WebP path switches to EncodeJxPng.